The help window's title and its Contents, Back, Forward and Close buttons are hard-coded English literals, so a translator can't localise them and a translated build still shows English there. These visible strings should go through Qt's translation system, like the other dialogs.

THelpForm's constructor builds its window title and four toolbar buttons from QStringLiteral, and those never pass through QObject::tr. lupdate therefore doesn't pick them up, and no installed translator can replace them. The same problem exists across the app's dialogs: the tip dialog, player info, stats summary, lookup window and about box are getting the same treatment. Wrapping each user-visible string in tr() puts them in the THelpForm context and keeps the source text as the fallback. The mnemonic ampersands in "&Contents", "&Back", "&Forward" and "C&lose" stay inside the strings so translators can choose their own accelerators.

Object names such as "HelpForm" aren't UI text and stay QStringLiteral. The helpAvailable() file check is outside this edit and needs no change. A test should confirm the untranslated strings still match, the window title "Lettrava Help" and the button labels with their ampersands. With a stub translator installed, the test should see the translated labels. The .ts files will need regenerating to pick these strings up.